The terminal chat and the chat window each wire up their own listening and connecting sockets, run their own chat session, and handle peers arriving, leaving, sending data and failing. The two copies can drift apart, and today they behave differently around --keep and around errors. I want the terminal chat to get its connections and session from the same place the window does. It should keep its own job of reading input lines, pacing them to the peer and writing output and status. Nothing visible to a terminal user should change, including exit statuses, line pacing, the close grace period and --keep.

TermChat currently does everything itself. It owns a TServerSocket and a TClientSocket, sets their port and non-blocking type, and fills in every On* handler with lambdas. It holds a ChatSession built on itself, because it implements both ChatView and ChatOutlet. It tracks the current peer in a QPointer. It runs a sessionWakeUp_ timer that passes on any bytes not yet reported, or else tells the session that time has passed. Its destructor has to null every handler so that nothing fires during teardown. The window does the same work again on its own sockets, so I am maintaining two copies of the same connection logic.

The window is moving onto a ChatLink that owns the sockets, the session and the peer, and reports to a ChatFront. TermChat should become just another front. It will create a ChatLink with itself as the front. It picks AfterChat::ListenAgain when options.keep is set and AfterChat::Stay otherwise, so listening for the next peer after a chat ends is the link's job rather than something TermChat re-arms. It calls setPort with the option's port. The close grace timer connects straight to ChatLink::dropPeer instead of closing peer_ by hand. That removes server_, client_, session_, peer_ and sessionWakeUp_, along with peerArrived, peerLeft, dataArrived, runReceiving and connectionError. The header then needs only a forward declaration of ChatLink and QSocketNotifier, plus cstddef and exception for what remains.

I could keep ChatView and ChatOutlet on TermChat and share only the socket part, but that leaves the fiddly pieces in both places. Those pieces are the wake-up timer, reading the bytes that have not yet been reported, and telling a refused message apart from a fatal error. ChatFront's callbacks follow the order of a chat: chatStarting(accepted), keyExchangeChanged(done), appendIncoming, chatEnded, setStatus, showError, and connectionFailed. They map directly onto what the terminal does.

The edge cases are in how those callbacks map. chatStarting has to give each peer a clean slate, so keysCrossed_ and the pump state from the previous peer must not leak into the next one under --keep. Sending starts only once our own key message has gone out, which keyExchangeChanged(true) signals. The pump's first line still waits one LineGap tick after that. connectionFailed has to tell a failed connect or listen attempt, which ends the whole run with ExitError, apart from an error on the chat's own connection, which goes through peerFailed and ends only this chat. With --keep that means the next peer. chatEnded ends the run, or with --keep simply waits, because the link is already listening again.

The session used to pull text through inputText and clearInput. Now a line is pushed, so I need a takeLine step. It runs once the first queued line has gone to the peer, or has been refused, and moves the queue on. A refused line must not stall the queue. closeWhenDone used to hang off OnWrite, so I need to check how the link reports that output has drained, so the close after input ends still happens. Errors go to err_ through showError and report.

The window's test now reaches the sockets through form.link(), and the default port comes from StartOptions. For the terminal, tests should pin down several things: lines are sent one per tick after the keys cross; a second peer under --keep gets a fresh start and the run does not end; a failed connect exits with ExitError; a peer error without --keep ends the run; and a peer that does not close within CloseGrace is dropped. I am moving ExitDone and ExitError below the timing constants with a comment, but their values stay 0 and 1.